The parameterised test for stopping a download mid-file races when the held file is a whole file of unknown size: the job can finish before the stop is issued, so the test is flaky. The stop case should reliably catch the job mid-transfer for both held kinds.

Today the Stop case sets the same fault on kBig for every parameter: stalls at offset 1, kept + 100000, and 2 and 3 MiB past 100000, matched only for the "aria2" user agent. The test then waits for 4 requests when the held part is Held::Prefix and for 1 otherwise. A whole file of unknown size goes out as a single request, and what the job waits on is the server's answer at the file's end. A stall inside the body does not hold that answer back, so the job can complete before Hivemesh_StopJob runs. The stop then tests nothing, or the later assertions fail.

I plan to keep the offset stalls for the Prefix case and, in the other case, use the fault's holdBeforeHead so the single request is parked before its head is sent. That leaves the job unfinished at the moment of the stop. waitForRequests with count 1 still fits that path. A comment should say why the two parameters need different faults.